The number spinner can only be changed step by step: arrow keys, keypad plus and minus, Page Up/Down, the wheel or the two buttons. Getting a year like 2030 from 2000 means many presses, which is slow for everyone and tiring for keyboard-only users. Screen readers are also not told when the value changes. Typing digits should replace the value shown and commit the number, kept within the range, on Enter, when focus leaves, or once no further digit could stay in range. Backspace should remove a digit and Escape cancel the entry. Change should still fire once per real change.

Today TSpinner reacts to keys only in keyPressEvent's switch: arrows, keypad plus and minus, and Page Up/Down step the value through SetValue, which clamps, repaints and emits Change only when the clamped value differs. paintEvent always draws QString::number(FValue). Digit keys fall through unused, so there is no way to enter a number directly. Nothing tells assistive technology that the value moved, either.

I'll keep the digits being typed in a separate string, FTyped, rather than changing FValue on every keystroke. Changing the value per digit would emit Change for partial numbers like 2 or 20 and clamp them to the range's minimum at once, so typing 2024 into 1901–2050 would never work. The painter shows FTyped while it is non-empty. I'll add a TypeKey helper that keyPressEvent calls first. It accepts a single ASCII digit, and after each digit it commits when FTyped.toInt() * 10 > FMax, because any further digit could then only overshoot. With 1–12, a typed 3 is taken at once, while 1 waits for a second digit. Backspace, Escape and Return/Enter only mean something while an entry exists, so TypeKey returns false for them when FTyped is empty and leaves other handling alone. TakeTyped clears the entry before calling SetValue, which clamps to the range and emits Change only on a real change, so the repaint and signal stay consistent. focusOutEvent commits too.

Edge cases: a step key during an entry should start from the value, not from half-typed digits, so keyPressEvent clears FTyped before the switch. After an automatic commit, the next digit starts a fresh entry. So "19999" in 1901–2050 takes 1999 and leaves "9" pending. A number below the range, such as 203 plus Return, clamps to 1901. Escape leaves the value and Change untouched. For accessibility, SetValue posts a QAccessibleValueChangeEvent, and the constructor calls InstallControlAccessibility. That is the same hook MonthGrid now uses. The header needs the declarations, the focusOutEvent override, a read-only Typed() accessor for tests, and an updated class comment.

The test should drive key sequences over several ranges and check the final Value, the count of Change emissions, and the leftover Typed(). The cases are: immediate commit when complete, Return below the range, Backspace, a digit overflowing into a new entry, a single-digit commit, focus-out commit, and Escape with zero changes.